There is no slash command that shows the node's links to neighbouring convers nodes. Typing /LINKS (or /li) just falls through to the L command and asks for an area, as /LEAVE does. Any word starting with LI should list the links instead, and /L, /LE and /LEAVE should keep leaving.

Today the dispatcher in Command::dispatch matches on the first letter. Anything beginning with L goes to leave(), so /LINKS with no area number answers "-- Inform Area #". With linking to neighbour nodes now in place (NetworkConfig with its neighbours and listen settings), users need a way to see those links. A check on the first two letters, "LI", placed ahead of the first == 'L' branch sends LINKS and its abbreviations to a new links() handler. L, LE and LEAVE still fall through to leave(). Requiring the whole word LINKS would break the first-letters style that every other command follows.

In the test, the old /LINKS expectation flips to the links answer. On the bare test setup that is "-- No Links Configured". It should also pin lowercase /li giving the same reply, and /LEAVE and /L still giving "-- Inform Area #", so that the ordering of the two branches is locked in.